The stock tab does not fit on smaller screens or narrow windows. The value labels, the picture area and the item panel all insist on generous fixed minimums, so the window cannot shrink and the item panel grows taller than needed. The yellow low-stock box stacks its text vertically and wastes space. The widths of the four columns (search, results, item panel, picture) also split unevenly and unpredictably. I want the tab to shrink gracefully, keep the item panel compact, and split the width roughly 30/15/40/15 between the four areas.

Right now the stock tab is a single horizontal layout holding four areas: the search widget, a result side with an arrow and a results list, a group box holding the item panel in a grid, and a picture side. They get stretch factors 3, 2, 5 and 2. Every value label made by valueLabel has a minimum width of 120 and the default size policy, so a long value pushes its column wider. The picture area has a minimum size of 180 by 150 and scaled contents. Together these floors add up to a width the window cannot go below, and a label or picture's size hint can make the stretch factors stop working as a clean split.

The cause is that widgets are reporting sizes the layout honours, not that the factors are wrong. If I only changed the stretch numbers, a long vendor name or a large picture would still widen its column. So in valueLabel I lower the minimum width to 60 and set a horizontal Ignored size policy, vertical Preferred. The label keeps its normal height but its text length no longer drives the width. The picture area gets Ignored in both directions and a 100 by 100 minimum. Since it already scales its contents, that should let it follow the column instead of the pixmap's size. The results list gets a minimum width of 80 so it cannot collapse to nothing once it is shown.

With size hints out of the way, stretch factors can express the split directly. I'll use 30, 15, 40 and 15 and add a short comment saying they are percentages. That moves some width to the search widget, from 25 % to 30 %, but the intent becomes readable. I considered fixed widths or a splitter, but a splitter adds user-facing state, and fixed widths break on resize. Plain stretch factors are the smallest change.

For height, the grid gets a vertical spacing of 3 and the vendor frame's grid gets spacing 2 and tighter margins (6, 4, 6, 4). The low-level frame switches from a vertical to a horizontal box with small margins, so "In Stock QTY" and the red "LOW LEVEL" sit side by side on one line. The note's maximum height drops from 70 to 60. Any other widgets added to lowLayout still go in left to right, so I should glance at the rest of that block to make sure a horizontal row still reads sensibly.

One edge case: with Ignored horizontally, long label text will now be clipped rather than widening the column. The labels already carry tooltips where given, but text that is cut off may need elision or a tooltip showing the full value. I'll check how the labels are filled. A hidden results list still takes its share of stretch through resultSide, since the arrow remains; that behaviour is unchanged. The picture at 100 by 100 with scaled contents will distort its aspect ratio, as it already could.

A test should create the tab, resize it to a narrow width, and check that it accepts a size well below the old floor. It should also set a long value on a valueLabel and confirm the item panel's width does not grow. At a wide size, it should check that the widths of the search widget and the panel come out at roughly the 30:40 ratio. It can also confirm that the low-level frame is a single row, with its height close to one label's height.